The launcher accepts a published build as long as its signature matches the bytes, even when the build is answered under a different version number or for another system. The maker's signature should vouch for which launcher and which version a download is, and the tests' published builds should be signed that way.

In the LauncherUpdate fixture I write the new build under files/downloads, publish a version answer for 1.0.10, and put signBytes(newBuild, maker.secretKey) in "sig". That signature says nothing about the platform name or the version. Once the update check verifies a statement that ties the downloaded file to its name and version, this fixture's signature will no longer match. The update would then be refused and the whole launcher-update test would fail for the wrong reason.

I'll keep the path that data.write returns for the served file. I'll sign with the test helper that builds the release statement from that file, PLATFORM and "1.0.10". The file has to exist before signing, because the statement is read from disk, and the helper returns an empty string if it cannot build one. The same swap is needed in the other fixtures that publish a build: the Launcher start test, the screenshot test and the plugin-action tests. The self-update cases should pin down the refusals: an old build answered as newer, another system's build, a signature over the bytes alone, and a version that is not a version number.